The benchmark program starts its coroutine through a zero-delay timer and keeps it in an optional holder, only so that it runs inside the event loop. That indirection is not needed. The benchmark should start directly from main, and the program must still return its status rather than block when the benchmark finishes before it ever waits.

Today main does three things. It creates the application and queues a single-shot timer. That timer emplaces runBenchmark(&status) into a std::optional<QCoro::Task<void>>. Then main calls application.exec(). The coroutine ends by calling QCoreApplication::exit(0), and this works only because it runs inside exec. I want to call runBenchmark directly and hold the returned Task as a const local. A coroutine started that way runs eagerly until its first suspension. If nothing could be started, for example when setup fails early and the catch prints the error, it can reach exit(0) before exec has begun. That call probably does nothing outside a running loop, so exec would then wait forever.

I'll pass a second out-parameter, a bool done, and have the coroutine set it just before calling exit. Main enters exec only if done is still false. I'll add a short comment saying why. The QTimer and optional includes then go away. A manual check should cover both paths. One is a run that fails before its first co_await: it must return the status instead of hanging. The other is a normal run that suspends and ends through exit.